The result cache hands out table references from a fixed set of slots and reuses the least-used slot. A caller holding one result while reading another can have its table silently replaced under it. Tables handed out by the last few reads must stay intact while other reads happen.

Today TDbMemTableCache::Get looks up the SQL with Find, and on a miss it calls Reuse. Reuse picks the slot with the fewest uses, starting from slot 0, and Get then reopens that slot's TDbMemTable with the new query. Get returns a TMemTable reference into that slot. Nothing stops the slot just handed to a caller from being the least used one, so a second Get can reopen it while the first reference is still held. That is the failure. I'll stamp each slot with a read counter, m_reads, every time Get hands it out. Reuse then skips any slot whose lastRead falls within the last kKeptReads reads. A slot never read has lastRead 0 and stays eligible.

With 61 slots and a window of 8, Reuse always finds a candidate, so chosen never stays at -1. A Find hit also refreshes the stamp. The selection rule is unchanged apart from the skip: fewest uses, earliest slot on a tie. A test should hold the result of one Get, make several further distinct-SQL reads (fewer than kKeptReads), and check that the held table still shows the first query. The test should also check that once the window has passed, the slot can be reused.